Several source and test files have drifted from the project's configured formatting style. Some list initialisers, argument lists and lambdas were wrapped by hand, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter therefore rewrites these files and mixes unrelated whitespace noise into real changes. In the glyph tests this affects the GlyphParams cases, the expected StrokeGlyph vertices and the TrueTypeBuild instantiation. I want every affected file to match the formatter's output exactly, so future formatting runs are clean, with no change in behaviour and no change in any test value.

In this test file the formatting was done by hand and does not match what the formatter produces. The GlyphParams case loop packs three or so Case entries per continuation line under the range-for. The expected vertex table in the StrokeGlyph test puts three points on its first line and aligns trailing comments to a column of its own choosing. The INSTANTIATE_TEST_SUITE_P call for TrueTypeBuild splits its BuildCase values at different points than the formatter would. None of this is wrong, but a formatting check, or anyone who formats the file, produces a diff, and those diffs end up in unrelated work.

I will apply the project's formatter configuration to the file rather than re-wrap it by hand. Hand edits would only create another layout that the tool rewrites later. The same pass covers the other files that have drifted: the TCardContext construction, the benchmark lambda in the size loop, the chaser fixture constructor, and the various case tables in the loader, document and DMX tests. That way the whole tree settles at once instead of file by file.

The change has to stay purely about whitespace, so I need to check that every literal survives the reflow. That means the five Case fields for each of sizes 48 through 6, the four-field vertex points, and the six BuildCase pairs. The one place that needs a careful look is the vertex table. After reflowing, the "135 degrees" comment sits at the end of a line holding two points. It still has to trail the {2148, 1948, 2, 6} entry it explains. The "last stroke" and "contour end" comments must stay on their own entries. If the formatter pairs points so that a comment lands next to the wrong vertex, I would rather fix the layout than leave a misleading explanation.

No new test is needed, because no behaviour changes. The existing GlyphParams, StrokeGlyph and TrueTypeBuild tests, along with the other reformatted suites, should pass exactly as they did before, with the same instantiations. A second run of the formatter should leave every file untouched, and that is the real check that the work is complete.